Several mount and unmap tests repeat the same setup inline in each loop iteration. Each one builds a job bed, adds one array and one volume named "lun_a", prepares and snaps it, and puts a mount host beside it. The copies drift apart: some hand-roll it, and some go through a REST helper and then index the volume list. I want a single shared way to get this one-volume, snapped, mountable setup, so the tests read the same and any change to the setup happens in one place.

In the LifeEnd tests, every iteration of the case loop creates a SnapJobBed. It adds an array for kArray with kCliFirmware, adds a volume "lun_a", asserts prepare() and snap() return 0, and then builds a MountBed from the bed. The RestMount tests do the equivalent through restSnapped(bed, 1) and *bed.volumes[0]. I plan a small aggregate that owns the SnapJobBed and exposes the array, the volume and the MountBed as members. Each test then keeps its local names a, v and m as references, and the test bodies stay untouched. For the REST tests it takes kArrayB and kRestFirmware. Whether that matches everything restSnapped did beyond adding the array still needs a look.

The subtle part is construction order. MountBed is built from the bed, and the bed must already be prepared and snapped. So in the struct, job has to be declared before array, volume and mount. The mount member gets its argument through a helper that runs prepare() and snap() and returns the job. Because that runs inside a constructor, ASSERT_EQ can't be used. It becomes EXPECT_EQ, so a failed prepare or snap records a failure but the test keeps running instead of stopping at that point. I accept that trade for this setup. The references into the job stay valid because the aggregate lives on the stack for one loop iteration and isn't copied. The existing tests already cover the refusal and unmap behaviour. They should pass unchanged, which confirms the shared setup matches the old inline one.